The code and its tests spell numbers with the project's own aliases, `card`, `integer` and `real`. A reader has to look up what each one means, and they hide the signedness and width that matter in comparisons, casts and loop bounds. I'd like the fixed-width standard types used directly, `std::uint32_t`, `std::int32_t` and `float`, consistently across the game code and its tests, starting here with the item tests. Behaviour must not change: every test should keep checking exactly what it checks now, with the same values and the same outcomes.

This file tests the item system. It covers which kind an enemy drops (`DroppedKind`, `Dropitem`), the refusal to place an eleventh item of a kind, pick-up effects through `ObjectCollect`, and how long the pick-up text shows. Apart from the `seen` counter and `FirstLifeDrop`'s plain `int`, the indices, counters and stock values are declared with `card`, `integer` or `real`. Loops run `i` from 1 to 6 over kinds and `j` from 1 to 10 over slots. The `Draw` and `Case` structs hold their fields in those aliases, and the pick-up test casts between `card` and `integer` to compare upgrade and special counts with health, magic and lives.

The problem is readability and consistency. From the name alone you cannot tell that `card` is unsigned or that `integer` is signed, yet both facts decide whether casts and comparisons behave as intended. The same substitution is going on in the sibling code: the collision tests, the boss drawing, the cheat table, `Px` and `BackgroundLayers`, the wave-loop tests and the high-score loop. This file has to follow, or the codebase is left mixing two vocabularies. I'm mapping `card` to `std::uint32_t`, `integer` to `std::int32_t` and `real` to `float`, which is how the other files are being rewritten.

I'll spell out the standard types everywhere rather than introduce shorter local names. A local alias would just bring back the indirection I'm removing, and the other files use the full names. I'm also not touching the `std::array<int, 6> seen` counter or `FirstLifeDrop`'s plain `int`. They were never aliased, and changing them would go past a type-name substitution.

This should be a pure respelling, and the places where signedness meets a cast need the most care. In `PickUpEffects`, `before` and `after` become `std::int32_t`, because one case starts health at -20 and expects 30. The casts into `world.dragon.upgrade` and `world.dragon.special` become `static_cast<std::uint32_t>`. The kind 3 and 4 cases only use the values 7, 4 and 5, so nothing negative reaches an unsigned field. The `stock` pointer array becomes `std::int32_t*`, and that only compiles if `health`, `magic` and `lives` really are that type in the world struct. The compiler will tell me if they are not. In `TextShowsFor126MinusTheAgeAtPickUp`, the loop over `{1u, 30u, 99u}` takes `unsigned` literals into a `std::uint32_t`, which matches on the platforms we build for. `++seen[got]` still indexes with an unsigned value below 6. The casts in `NoEleventhItemOfAKind` become `static_cast<float>(j)`.

Some lines get longer and need reflowing. The `stock` initializer and the chained ternary that computes `now` need their continuation lines re-aligned under the wider type names so the formatter stays happy. `PickedUp` and `DroppedKind` change their signatures, but they live in this file's anonymous helpers, so nothing else calls them. After this I still need to check whether any file in the project spells the old aliases. Once none does, their definitions can probably go, but that is a separate step.

Testing here is the existing suite passing unchanged. No assertion's expected values move: the draw order {23, 5}, {18, 3}, {13, 4}, {11, 1}, {8, 2}, the `seen[0] > 500` check, the eleventh-item refusal, and the pick-up table all stay as they are. If the aliases are the widths I believe, the generated code is the same and every test passes. A failure would point to an alias whose width or signedness differed from what I assumed, and that is worth learning about.